When a camera pours a multipart stream in as fast as the network allows, our HTTP reader wakes once for every small piece the kernel hands over. Each wake costs a poll and a libcurl callback, so CPU per picture ends up well above what the data rate alone needs. A fast stream should instead be read in large batches, with the reader sleeping until a good amount has piled up. A slow or trickling stream must not be delayed, and timeouts and cancel must keep working as they do now.

Right now Pump loops on curl_multi_poll with nothing but a timeout of at most kPollMs, shortened by the receive deadline. Whenever the socket is readable, even by a few hundred bytes, the poll returns, libcurl reads, and OnBody appends the bytes to body. kReceiveBufferSize is 64 KiB, but a large buffer does not help if every wake finds only a sliver waiting. On a flooding stream the cost is therefore set by the number of wakes, not by the number of bytes. The bare-socket line in the multipart bench measures exactly that wake-per-piece floor, so its comment needs to say so rather than call it the floor under any reader.

The fix is to make the wait itself hold off until a batch has arrived. I plan to keep that logic in a small ReceiveBatching object owned by the request. OnBody reports each delivery through Arrived(length, now), so the object can tell whether the stream is flooding. Before each poll, when we are receiving and Flooding() holds, Pump hands it the socket. BeforeWait(socket, pollMs) probably arms the socket so readiness waits for a full batch, and it returns the timeout to use. AfterWait(ready > 0) then learns whether the wait ended on data or on time, which is probably how a stream that slows down stops being held back. I am tying the receive buffer size to ReceiveBatching::kBatchBytes so that one libcurl read takes in a whole batch. Doing this inside the poll is better than sleeping or coalescing after the fact: a sleep adds latency even when data is there, and coalescing in OnBody saves nothing because the wakes have already happened.

Finding the socket needs care. libcurl does not hand it out directly during a transfer, so ReadingSocket asks curl_multi_fdset and accepts the result only if exactly one descriptor is set for reading. If there are none, or more than one (a resolver thread's pipe, a second connection), it returns CURL_SOCKET_BAD and we leave everything alone. Once a socket has been armed, Raised() reuses it instead of scanning again. The poll's own result is checked only after AfterWait, so the bookkeeping stays consistent even on failure.

The edge cases are about sockets that outlive the arming. When a transfer finishes, libcurl may keep the connection for reuse, so TakeFinishedTransfer reads CURLINFO_ACTIVESOCKET and passes it to Ended. That way a kept socket is probably put back to normal before the next request uses it. Send resets the object to a fresh state, because a transfer taken off the multi handle unfinished has closed its socket, and nothing on it should be touched again. Cancel still wakes the poll, and the receive deadline still caps pollMs before BeforeWait sees it.

Tests should check several things. A steady trickle must never count as flooding and must never be delayed. A flood must switch to batched waits, and a stall after a flood must fall back within the timeout rather than hang. A reused connection must start the next request unbatched. The receive timeout must still fire. With the bench, I would also expect the control's CPU per picture on the with and without formats to drop toward or below the bare-socket line.